The retry path for accounts whose database read fails with a locked or database error has no test; the test for it is only a skip placeholder. A real WAL database cannot be locked against a reader. I want a way to fake those failures so the queue-and-retry behaviour can be checked, including that other errors are not retried.

Right now updateAccount calls m_accountsManager->account(id) directly. When that returns null, it reads m_accountsManager->lastError().type(). If the type is Database or DatabaseLocked, the id goes into m_retryIds. A test can't force that branch, because a reader of the WAL database can't really be locked out. So I'll move the read behind a protected virtual, readAccount(id, &error). It returns the account, or null with the error type written to the out parameter. The base version does exactly what the inline code did, so production behaviour stays the same. The caller sets error to NoError first, since the base only writes it on failure. I chose a virtual over wrapping Accounts::Manager because it's the smallest seam. Passing the error out, instead of having the caller read lastError, lets an override fake the error without touching the manager. The header needs Accounts/Error included.

The test subclass fails a set number of reads with a chosen error, counts reads, and then defers to the base. The data rows should pin down four things. Locked and Database both queue a retry, and the account appears once the reads succeed. The retry then stops, so the read count stays flat afterwards. AccountNotFound and Deleted are never queued.